When saving a map set, two pages can be given the same file name, either exactly or written differently, such as "Этаж 1.lmp" and "./Этаж 1.lmp". The save then writes both pages to that one file, so the later page silently replaces the earlier one and data is lost. Such a save should be refused with a warning that names the clashing file. Nothing on disk should change, and the map should stay marked as modified.

SaveMapSetAs already refuses a page whose file is the same as the set file. It shows a "Внимание" message and returns false before anything is written. After that it writes the pages in order and the set file last. There is no check between one page and another, so two pages pointing at one file both get written, and the last one wins. I'll add a pairwise check over MapPageList_ right after the set-file check. For each page, it compares against every earlier page using SameFile rather than a plain string compare, so that "./Этаж 1.lmp" is caught as well. On a clash it shows a message quoting the later page's name and returns false. Because this runs before the write loop, no file is touched. The quadratic loop is fine for a handful of pages.

The test starts from three saved pages and keeps the bytes of the set and of pages 1 and 3. It then renames page 3 (index 2) to page 1's file, once with the exact name and once with "./". For each name it checks that the save returns false and that exactly one message appears containing that name. The three files must be unchanged and MapModified must still be true.